On Windows, file names containing non-ASCII characters get garbled or rejected. The code passes UTF-8 strings straight into std::filesystem::path, and converts paths back with .string(), both of which use the local code page. Output format detection from a file's extension should work for any file name, as should base names, folders and locale lookup.

Today format_of_name builds a std::filesystem::path directly from a std::string and reads the extension back with .string(). On Windows both steps go through the active code page rather than UTF-8. A name with characters outside that page can come back mangled, or the conversion can throw. Only the extension matters here, and it is usually ASCII, but the round trip still touches the whole name. That is the same mistake the rest of the host code makes with base names, parent folders, canonical and absolute paths, and create_directories.

I route every string-to-path conversion through fs_path and every path-to-string conversion through utf8_of, both from utf8_path.h. That keeps a single place responsible for UTF-8 handling. The other choice, scattering u8path or u8string calls with char8_t casts at each site, repeats the same logic everywhere. The lowercase loop and the extension table stay as they are. A test should check that a name like "фото.PNG" maps to kPng and that a name with no extension still gives kBmp.